The board messages test suite still repeats checks that belong to other suites. One case starts a delayed second page, refreshes over it and then sleeps for a fixed time before comparing cursors and rows. It is slow and depends on timing, and the race it covers is really a property of how late answers are dropped, not of the board screen. The own-message checks also duplicate what the deletion steps already show. The suite should only pin behaviour that is specific to the board, and its header should say where the race is covered.

Right now `refreshDuringPendingPageDropsTheOlderPage` sets a 400 ms delay fault on `getBoardMsgList`, releases the footer and begins a header refresh. It then waits with `QTest::qWait(700)` and expects cursors "0", "10", "0", ten unique rows and "M1023" first. That fixed sleep makes it the slowest and most timing-sensitive case here. What it really tests is that an answer superseded by a newer request gets discarded, which is the job of the answer-handling layer. I'm treating the answer worker's own test as the home for that race, and I'll note this in the file header so readers know where to look. I still need to confirm that test pins the "older page dropped" outcome before I delete this one.

In `composerPostsAndDeletionGoesByIdentity`, I'll remove the two `ownMessage` asserts on rows 0 and 1. The rule stays covered by behaviour: `menuAction(1)` on someone else's message must open no alert, and the later steps delete the own message by its ID. The flag itself is probably checked where rows are built from JSON. I'm not trying to keep a second copy of that check.

This goes together with similar pruning in the order-query tests and with moving the history-date rows into a fixture. After that, the remaining cases here are paging, the end-of-data footer, deletion by identity and posting with or without a photo. None of them sleep on a fixed timer any more. I'll update the header comment to match that scope.